When a page of results is shown, each result reads a little text from a different document, and those documents sit far apart in fulltext.db. The mapped pages pile up in the process's memory as a page is built, so resident memory climbs with every document read. Memory should stay bounded while reading many documents' text. Text already viewed must stay readable.

Right now read_paragraph_count reads the FulltextEntry header straight out of the fulltext.db mapping. Nothing ever lets those pages go. Each small read also pulls in the pages around it, so a results page touching many scattered documents leaves a trail of resident pages. I'll track which entry was read last, by its fulltext offset. Whenever a different entry comes up, I count one switch. Every fourth switch I madvise the whole fulltext.db mapping with MADV_DONTNEED. It is a read-only file mapping, so the pages stay in the page cache and any string_view already handed out still reads the same data, faulted back in. Releasing the whole mapping is simpler than tracking ranges per document. Only the most recent few documents matter anyway. Repeated reads of the same entry don't count as switches. I only call madvise when the mapping exists.

The tracked entry and the counter go into the class with the other members and are reset in close(). Paragraph viewing probably goes through read_paragraph_count, but I still need to check that. A test should read a paragraph and hold its view. It then alternates between two documents enough times to pass the threshold. After that the held view must still compare equal, a fresh read must match, and the set must not be marked failed.